Log files never stop growing, and every run leaves another one behind. A scale's raw readings can fill the disk over weeks. Each logger's file should be closed once it gets large and continued in a fresh, well-formed file. Only the most recent files of each logger and kind should be kept.

Today TKvLogFile builds its path from the logger name, a timestamp taken to the second, and the extension. It opens the file, locks it, empties it, and then writes to it for its whole life. Nothing bounds its size or prunes older files. I want the header to expose a size check and to hold the creation stamp. The check should report full only once the size limit is reached and the current second differs from that stamp. Otherwise a new file made in the same second would get the same name as the one being written. Pruning belongs in the constructor, after the lock is held. It lists names matching logger, eight digits, dash, six digits, extension, sorted by name, which is also creation order, and it never removes the file itself. Limits of 32 MiB and 30 files suit production, but tests need small values, so I'm adding a setter for them.

The handlers decide when to check, because they own the framing. The CSV handler reopens after a publish, so the new file gets its own header line. The JSON handler needs the same treatment so each file begins with the opening bracket and ends with the closing one. A test per handler should use a tiny limit and wait for the second to change between batches. It should then check that exactly the kept count remains, each file whole and holding records.